When a reader waits for the next line from a serial port, it is woken for nearly every byte that arrives instead of once per line. On POSIX ttys that means a wake-up, a poll and a read for each byte of each sentence, which costs CPU on a port that streams steadily. I want a line reader that sleeps until a whole line has arrived. A line that never ends must still be cut after a bounded time so it is counted as overlong, and the port must be handed back in its original mode when closed.

Today `WaitForLine` calls `WaitForBytes(1)` once six or more bytes are buffered without a line feed, and `ReadLine` loops on `ReadMore`. On POSIX, `Read` retries the read, sets the wake count (VMIN) to 1 through `SetWakeCount`, and polls the tty and the wake-up pipe. Every arriving byte can end that poll, so a line costs as many wake-ups as it has bytes or small bursts. `m_wakeCount` only remembers the VMIN last set. It knows nothing about line ends.

Raising VMIN cannot help, because the reader does not know how long the next sentence is. Canonical mode does know. The kernel then wakes the reader only at a line feed. So I keep two termios snapshots per open tty, taken in `TakeModes` on open and on reopen: the byte mode as opened, and a line mode built by `LineModeOf`. `LineModeOf` turns on ICANON, turns off echo and signals, and disables the EOF, EOL and editing characters so that no byte ends, cuts or eats a line. The two snapshots live under a mutex. `SetWakeCount` now changes VMIN in the byte-mode copy and does nothing while line mode is on. `WaitForBytes` switches back to byte mode, because counting bytes needs all of them visible.

Canonical mode hides a partial line completely, which is why a line that never ends needs a way out. `ReadToLineEnd` schedules a "look". When it is due, the tty goes back to byte mode and whatever is held back gets read. The look comes after `kQuietLook` (one second) without a line, or later: the time the limit would take at the port's character time, plus one character so a line that fills the limit exactly still ends first. The character time comes from `CharacterTimeNs`, using the tty's rate or, failing that, the configured baud, falling back to 9600.

Several edge cases need care. Bytes already queued when the mode switches would reach the next canonical read as one line, so I read them without waiting before switching. In line mode a read can return 0 for a NUL that ended those queued bytes, so `ReadNow` polls for HUP, ERR or NVAL before treating a zero read as a hang-up. If the tty refuses line mode, the reader falls back to waking per byte. If it refuses to leave line mode, I treat the device as lost so it gets reopened. `ReleaseLocked` puts the tty back in byte mode unless it has hung up. A timeout returns what was taken so far, and a close returns -1.

Other pieces have to change with this. The `SerialDevice` interface gains the method, and Win32 gets its own version with EV_RXFLAG plus a quiet look. `SerialTermios` gains `LineModeOf` and `CharacterTimeNs`. `CComms` reads through the new method with a limit of what remains of `kLineBufferSize`, and `ReadLine` now returns as soon as it counts an overlong line, so the surveyor learns of a format without line feeds instead of waiting on it.

Tests should check the following:
- A line delivered in pieces comes back whole in one call.
- Bytes queued before the first call are not lost or merged wrongly.
- A line without a line feed returns after the limit time or the quiet time.
- A line reaching the limit returns at the limit.
- A timeout returns the partial count.
- A hang-up gives -1.
- The tty's termios after close matches what it was when opened.